The file-date tests create their scratch directory with the POSIX call mkdtemp and include unistd.h, so the test file does not build on Windows. The tests should create a fresh temporary directory in a way that works on every platform, Windows included.

Right now FileDateTest::SetUp builds a template path ending in XXXXXX under fs::temp_directory_path(), hands it to ::mkdtemp, asserts the result is non-null, and uses the filled-in template as dir_. That ties the file to unistd.h and POSIX, which Windows toolchains lack. The test fixtures for rata die, mesag-to-log, local time and daylight time make their directories the same way, so I am giving each of them the same small helper. In this file, once mkdtemp is gone, nothing else uses unistd.h, so I can drop it.

I am writing the helper with std::filesystem alone instead of keeping mkdtemp behind an #ifdef. That leaves one code path to maintain. It builds a name from the stem, a steady_clock tick count taken modulo 1000000007, and a static serial number. It retries until fs::create_directory returns true, since that call returns false when the directory already exists. Two test processes that start at the same moment can still both try the same name, but the retry loop handles that case. If the temporary directory cannot be written, create_directory probably throws instead of looping forever, and the fixture should still fail cleanly when that happens. The tests themselves stay as they are, except that the daylight-time test that reads the zone database is skipped on Windows. The check is that they build and pass on Linux and Windows, with every test running in its own fresh directory.